When XDG_RUNTIME_DIR is unset, the program keeps its per-session folder in the shared temporary folder under a fixed name, the same for every user. If that name already exists, because another user took it or it is a link, we use it anyway and write files such as the tray icon into it. We want the fallback name to be specific to each user, and the folder used only once it is known to be the user's own private folder.

Today `runtime_dir()` returns `$XDG_RUNTIME_DIR` or `fs::temp_directory_path()`, and `run_app` appends `kAppId` to it. In the temporary folder that gives one name shared by all users. `ensure_private_dir` accepts `EEXIST` from `mkdir` without checking anything, so a folder someone else made first, or a link under that name, is taken as ours. The no-argument `temp_directory_path()` also throws if it fails.

I am replacing `runtime_dir()` with `instance_dir()`, which returns the full folder path. It uses `$XDG_RUNTIME_DIR/kAppId` when the variable is set, non-empty and absolute. Otherwise it uses `<tmp>/kAppId-<uid>`, calling the error_code overload and falling back to "/tmp". A uid in the name only makes collisions unlikely. It does not stop another user from creating that name first, so I am also adding `ensure_own_private_dir`. It runs `ensure_private_dir`, then `lstat`s the folder and refuses it unless it is a real directory (a link is not followed), owned by `getuid()`, with no group or other permission bits. Checking with `lstat` afterwards is simpler than trying to control creation, and it covers folders that were already there.

The header comment, the caller in `run_app` and `build_tray` all need updating. `build_tray` should pass an empty icon folder unless the instance was claimed. The tray probably still needs a look so that it replaces a link planted under the icon's name and writes nothing into a folder owned by another user. A test should pin down both: the link's target stays unchanged, and a chowned folder stays empty. The chown part needs root, so that part should be skipped otherwise.